Several tests put a conditional gtest expectation on the same line as its `if` with no braces. Compilers that warn about the dangling-else ambiguity of EXPECT_* macros can flag these. We want every such check braced so the test suite builds cleanly with warnings enabled. The tests should check exactly what they check today.

In the uninstaller command-line test, the loop checks whether parameter 1 is a removal-stage argument. When `c.removal` is true, it also compares the parsed decimal of parameter 2 with `c.flag`. That second check is written as a bare `if (c.removal) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to a `switch`/`if`-`else` construct. An unbraced `if` around one can trigger dangling-else warnings, for example -Wdangling-else. A later `else` could also bind to the macro's hidden `if` rather than the intended one. The same pattern appears in other tests: install-dir, record-scope, registry, install-run and CLI.

The fix is to wrap the body in braces. I prefer this to silencing the warning, because it handles the parsing issue in the code itself and keeps the warning useful elsewhere. Behaviour stays identical. The flag comparison still runs only for removal cases, under the same SCOPED_TRACE. No new test is needed. What counts is that the suite builds without warnings and every existing case still passes.